The tests that need a fresh GL context get one by shutting down and restarting SDL's video subsystem. That is heavier than needed and tears the window down. The tests should get a new context while the video subsystem stays up, so textures still have to be remade.

Today the test helper reopenTestWindow calls SDL_QuitSubSystem(SDL_INIT_VIDEO), then SDL_InitSubSystem. It sets the depth size to 16 again, because the restart dropped the GL attributes, and then sets the 800x600 OpenGL mode. The game test goes further and quits the subsystem by hand before setFullScreen. The only goal is to lose the old context so that the textures must be remade. A simpler way is to set a video mode without SDL_OPENGL and then an OpenGL one. That second mode comes with a new context, and the subsystem and its attributes stay in place. So I drop the quit/init pair and the attribute call. The helper gets the name renewTestWindow and chains the two SDL_SetVideoMode calls, so a failure in either one returns false.

The Textures test must now call the new name. The GameTest should set a plain 800x600 mode instead of quitting video. After that, setFullScreen should still remake textures in its new context. The tests already pin this down: remakeAfterNewContext returns 0 before the renewal and 2 after it.